The web bridge serves the page's files uncompressed to every browser, even one that says it takes brotli and even though the files are already stored compressed. Another local user can also ask for those files as fast as they like and keep the main loop busy writing them out. Page files should go as stored, with the right encoding headers, to a browser that accepts brotli, and plain otherwise. Requests from other users should be held to a shared, modest rate that still lets a page load at once. The user's own browser should never be slowed.

The bridge's request checks already have small helpers with unit tests here, such as token_matches and bare_media_type. What is missing is a reading of Accept-Encoding that honours the header's real rules. A plain substring search for "br" would wrongly accept "brotli" and would ignore "br;q=0". So I want a check, accepts_encoding, that compares encodings without regard to case, treats a q of zero (written "q=0" or "q=0.0", with or without a space) as a refusal, lets "*" stand for br unless it carries q=0, and lets an explicit "br;q=0" win over a later "*". An empty header accepts nothing. The table test should pin each of these cases and print the failing header.

For pacing I am making a small generic AssetPacer, templated on what waits in its queue, so the main loop can hold soup messages while the test holds plain ints. It is built from the own user's id and a rate with bytes_per_second and burst. The budget is one bucket that all other users share, not one per user. Per-user buckets would let someone with many ids multiply the rate, and the aim is to bound the main loop's total work for others. The own uid is admitted at any size.

The behaviour the test has to fix: a request may overdraw the bucket once while the burst is not yet spent. After that, requests are refused and queued with wait. next_in returns nullopt when nothing is waiting, and otherwise the time until the balance recovers (0.5 s from -50 at 100 bytes a second). next returns nothing until then. Once anything waits, a new request queues behind it even after a refund leaves budget to spare, so nothing jumps the line. Queued items are served by taking turns between users, giving the order 1, 4, 2, 3, and the queue ends empty.

Around this, the host builds the pacer from getuid() with a shared rate. On destruction it needs to drop its timer and unref every queued message. Each page-file answer should cost a fixed amount on top of its bytes, so that asking for the smallest file again and again is paced too. The integration test checks the Content-Encoding and Vary headers, and checks that the page itself always goes plain.